The headless window keeps every text drawn and every sound played so a caller or test can check them, but image draws leave no record. The only way to see them is the pixels of the last frame. I want headless runs to be able to get each image draw in call order, with its file, position, cell and scale. Because a busy pass draws hundreds of images, this record should be kept only when a caller asks for it.

At the moment the headless back end records texts through NoteText and sounds through NoteSound, and hands them out with TakeTexts and TakeSounds, each of which empties its buffer through std::exchange. raster::DrawImage calls no note hook, so there is nothing to collect. I'll add a NoteImage hook to the backend interface and call it from DrawImage. The call goes before the early returns, so draws of a missing handle, a missing cell, or off-stage images are recorded too. For a handle that images::Find does not resolve, the file is recorded as an empty string. A function-local static empty string lets me pass a reference in that case. The other back end gets an empty NoteImage, the same as its text and sound stubs.

Texts are recorded unconditionally, but image draws are much more frequent, so recording is off by default. It is turned on with RecordDraws(true). Turning it off clears whatever is pending, so stale draws can't leak into a later take. A test should check that nothing is kept while recording is off. It should also check the order and the fields (including the current raster scale and an empty file for an unknown handle), and that the take empties the list.